The project validation accepts titles and names that carry control characters, such as terminal escapes, carriage returns, NULs or C1 controls. These reach the terminal, the report and the CSV as they are. It also accepts resistance-law tables of any length. Such inputs should be refused, each under its own key, so the engineer sees exactly which field is wrong.

Today the project checks cover numbers and ranges. The title, support names, deck names and the limits name go unchecked, yet they are printed straight into the echo of inputs, the report and the CSV reaction rows. An escape sequence or a "\r=1+1" goes along with them. A table law's point count is also never bounded, so a huge points array is accepted. I want a plain-text check that rejects C0 bytes, DEL, and the UTF-8 form of U+0080..U+009F (0xC2 followed by 0x80..0x9F), and reports "a text without control characters" under the field's key. The point count check uses spec::kTablePointCount before the backbone check runs.

This test, EachBrokenRuleNamesItsKey, should pin down that each case reports its key. The cases cover an ESC in /title, a CR in /supports/0/name, C2 9B in /decks/1/name, an embedded NUL in /limits/name (the string needs an explicit length of 4), and a 1001-point table for bridge unloaded. The 1001-point table should report under its points key.